When a dock container has less room than its children's shares add up to, the zones inside it are laid out badly. A child's right or bottom edge can run past the parent's client area, a later child can start beyond the parent's end, and a parent whose border leaves no room produces inverted rectangles for its children. The share calculation can also overflow on a very wide site. Every visible child should stay inside its parent's client rectangle, with an empty rectangle when no room is left, so that the layout stays sound after panels are re-docked.

Today `UpdateBounds` reads the parent's bounds, shrinks them with `AdjustClientRect`, and cuts a span along the arrangement axis. For `voVert` the left edge is the previous visible sibling's right edge plus one, or the client left. The right edge is that left plus `PercentOf(ParentExtent(), parentSizePercentage_)` if a visible sibling follows, otherwise the client right. `voHorz` does the same along the vertical axis, except that it takes the share of the client height. None of these values is bounded. If the shares before a child already fill the client area, its start lies past the client end. Its own share can push its end further still. A last child whose start is beyond the client end gets an inverted rectangle. If the parent's border leaves no room, `AdjustClientRect` can itself return an inverted rectangle, and every child inherits it.

The fix is to clamp. I first make the parent's client rectangle non-inverted, so that "no room" means an empty span at a fixed point. The start is the previous sibling's end plus one, or the client start, capped at the client end. The end is the client end for the last visible child. For any other child it is start plus its share, clamped between start and the client end. A child with nothing left then gets an empty span at the client end instead of one outside the parent. I keep the two share bases as they are: full control width side by side, client extent stacked. That difference is deliberate, and the minimum-size pass in the root zone relies on it.

The two cases differ only in axis, so I describe them once in terms of the arrangement axis, using `tk::Start`, `tk::End`, `tk::Extent` and `tk::WithSpan`. Two switch arms holding the same clamping would drift apart. I move the computation into a const `PlaceInParent(tk::Rect&)` that returns whether the parent places the zone. `voNoOrient` takes the whole client rectangle. Tabbed leaves place themselves, so they return false. `UpdateBounds` keeps its loading, destroying and site checks and the update guard, and calls `SetBounds` only when placement succeeds. In the guard I only rearrange how `site_` is set and read; its behaviour does not change.

`PercentOf` multiplies `extent * percentage` in `int` before converting to double. I widen that product to `std::int64_t` so that a wide site cannot overflow it. The product stays exact, so halves still round half-even.

The sibling helpers each call `IndexOf` again on every step, and the visible variants walk by calling `NextSibling`/`PrevSibling` repeatedly. I fold all four into one `SiblingAt(step, visibleOnly)`. It looks up the index once and steps through `Child(i)` until it reaches a null child. This relies on `Child` returning null for -1 as well as past the end. The old `PrevSibling` avoided calling `Child(-1)`, so I need to check `Child` before relying on it.

The test's layout checker has to describe the same rule: a non-inverted client rectangle, a start capped at the client end, and the last child reaching the end. The minimum-size pass in the root zone works alongside this placement. A test should re-dock panels at random within a site and check after each step that no visible child extends beyond or inverts inside its parent's client rectangle. It should also check that zones in containers with enough room keep their minimum sizes.